When the program is ended by SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in a terminal, a logout), it dies at once and never closes the device port. Any claims it holds on the port stay behind. Such signals should end the program the same way the main window's close button does: the port is closed, nothing is saved. Ending the program in any other way should also always close the port first.

Today EndProgram just calls the test-replaceable ender or EndProgramDefault, which ends the process at once with exit code 0. Closing the port is left to whoever called it. On Unix, an outside signal skips all of this and takes the default action, so the port and its claims are left as they are. I want CloseDevicePort at the start of EndProgram, so every way out goes through it, and the signals routed there too.

I can't call CloseDevicePort or EndProgram from a signal handler, because neither is async-signal-safe. So I use the self-pipe trick. A socketpair, non-blocking and close-on-exec, has a handler that only writes one byte to it, saving and restoring errno. A QSocketNotifier on the read end, parented to qApp, drains the bytes and calls EndProgram from the event loop. SA_RESTART keeps many interrupted system calls from failing with EINTR. Because the write end is non-blocking, a burst of signals can't make the handler block. The function returns early if the pipe already exists, so calling it twice does nothing. On Windows it is empty. main calls it right after the application object is built, since the notifier needs qApp. The header comment needs updating as well.

A test should replace the ender with SetProcessEnder, raise SIGTERM, run the event loop, and check that the ender ran once and that the port was closed first. It should also check that no settings were written, and that a second InstallExitSignals call adds no second notifier.